Planes and disks inserted into a document are supposed to sit just above the floor so the floor does not show through them, but they can still show it. They should rest on the footprint and keep that small lift. Other kinds and 3-D text should be placed as before.

Right now MakeInsertedObject lifts a new Plane or Disk by kAboveTheFloor the moment it is created. COGLDoc::InsertObject then calls StandOnFootprint on it with the cage. That placement runs after the lift, so it probably repositions the object against the footprint and undoes the lift, and the floor shows through. The order is the cause. Moving the lift into COGLDoc would spread kind checks into the document. I'd rather add a PutOnFootprint beside MakeInsertedObject that first calls StandOnFootprint and then lifts planes and disks. It keys off object.Kind(), not the requested kind.

InsertText uses the same call. Text is neither a plane nor a disk, so it gets only StandOnFootprint, as it does now. The header declares the function with CageSize, so it needs the viewport include. A test should insert a Plane and a Disk and check that each ends up kAboveTheFloor higher than StandOnFootprint alone puts it. It should also check that a Box and a text object are not lifted.